The measurement editor computes the flatness results but never says whether they meet the flatness standard. To find out, the user has to open the standards window and compare the numbers by hand. The editor should show a pass/fail verdict in its status bar, in a clear colour. The verdict should judge the σ of whichever report form is selected, against the standard for the work's category and work type, and it should update after every recalculation or record change. The user should also be able to open a chart of the measurement from a グラフ item in a new 表示 menu, and the chart should keep up with edits.

Right now the editor has two places where results are recomputed. RunCalcReadingsAndRanges runs CalcReadings and then CalcRanges. Pressing Enter in columns 14 to 16 runs CalcRanges on its own. A record is loaded through RecordToWindow, which fills the header boxes and calls LoadMeasurementGrid. The only link to the flatness standard is in ComboBox4Click: after RecordToWindow, it asks frmEditKikakuti4 for FlatnessStandard of the work type's name, and only if that window exists. Nothing in this window keeps the limit, so nothing here can judge the σ against it.

The standard lookup should not depend on whether another window is open. I will look it up in RecordToWindow from the pair h.Koji->Code and h.Kosyu->Kosyumei, and store it as text in flatnessLimit_, where an empty string means there is no standard. Every path that loads a record then gets the limit, and ComboBox4Click can drop its special call, since it already calls RecordToWindow. I will leave FlatnessStandard itself alone for the standards window; whether anything else still needs it deserves a look.

I want a single hook that runs after results change, instead of copying the same calls into each place. ResultsChanged will refresh the verdict and, if the chart window exists, feed it new data. RunCalcReadingsAndRanges calls it. The Enter branch for the range columns calls it after its own CalcRanges. RecordToWindow calls it at the end. The verdict goes into a new StatusPanel2, added as a permanent widget so the transient messages in the other panels don't push it out. It is red for Fail and green otherwise. The verdict has to judge the σ of the selected form, so it chooses between Edit8 and Edit11 by RadioGroup1ItemIndex. Switching the radio button changes the verdict without any recalculation, so I will connect idToggled and react only when a button becomes checked. Otherwise each switch would fire twice, once for the button losing its check and once for the one gaining it.

The chart opens from 表示 > グラフ. The window is created lazily and reused afterwards, and it is placed beside the editor only when first created, so a window the user has moved stays where they put it. ChartData collects the work, the work type, the stretch text (with 測定距離 added only when Edit3 isn't blank), the date, the limit and the grid. Group size has edge cases. A blank Ｇ means 10, matching how the range method treats it. Otherwise the value is truncated, and anything with magnitude of 1000 or more becomes 0 rather than overflowing an int.

Other parts have to change too. The header needs the new members, the forward declarations, and public ChartWindow and ChartData so tests can reach them. The canvas layer needs Polyline and Segments for long series, with painter overrides that draw them in one call. The recording canvas has to record pen and brush colours so chart colours can be tested.

Tests should check several things. The verdict text and its red or green colour should follow the selected form's σ. An empty limit should give the no-standard verdict. Toggling the radio button should update the verdict. An open chart should refresh after Enter in both column ranges and after a record load. Group size should come out as 10 when Ｇ is blank, truncated for decimals, and 0 when its magnitude reaches 1000.